When a file fails to be written during a purge, or its removal cannot be flushed, the report today shows a fixed guess such as "disk full or device error". It should give the operating system's own error description, so users can see what actually went wrong.

Right now the purge report explains a write failure with a hard-coded phrase, "write error (disk full or device error), not purged." The flush-failure message ends with "could not be flushed to the device." and gives no cause at all. Both are guesses. The system already knows the real reason through the error code it returns, and the report throws it away. I want the error code captured where the write or folder flush fails, and its system text put into the report line: "write error (Input/output error)" and "...flushed to the device (Input/output error)."

The reporting code has to carry the error code through from the failure site. The test stand that simulates failures (failingName, folderFlushFails) probably needs to inject a concrete code, likely EIO, so the message is predictable. The tests should pin down the exact strings in order within the report. They should also confirm that the other files around the failed one are still reported as purged, and that an unflushed removal still leaves purgedFileCount at 0. The message text depends on the platform's strerror wording, so the test relies on the stand injecting a known code.